Closing a serial printer port right after a write throws away the part of the job the line has not sent yet, so long receipts come out cut short. A close should let queued output finish going to an on-line printer first. It should still discard stale input, and it should drop output only when the printer will not take it.

The device interface offers purge(bool input). That call always ends the writes under way and flushes the output queue, and the input queue too when asked. ClosePort calls purge(true), so whatever the driver still holds of the last job is discarded the moment the port closes. The interface needs two things. First, purge has to be able to flush input alone, so it takes a mask with output and input bits instead of a bool. Second, it needs a drain(stallMs, totalMs) that waits for the output to leave and returns the bytes still queued, 0 meaning everything went. Having drain return the bytes left is better than having it return a bool, because then ClosePort can log how much was lost.

In ClosePort, when the printer is on-line, I drain with the close timings. If bytes are left, or the printer is off-line (left is -1), output gets flushed as well. Input is always flushed. Every implementer of SerialDevice has to change: the tcflush-based device, where input alone maps to TCIFLUSH and an empty mask does nothing, and the test wrapper. The existing callers, OpenPortSerial and ReadPort, move to the masks. A test should write a long job, close at once, and check that the printer received all of it.